When a response carries an object whose declared property type is a base class, and the value is really a registered subclass, reading the response drops the subclass. The element's xsi:type is ignored and the object comes back as the declared class, so the subclass's extra fields and class identity are lost. Objects should round-trip as their actual registered subclass. An xsi:type that names a class not derived from the declared one should be rejected with a clear error, as should one that uses an undeclared namespace prefix.

The reader builds class-typed properties by calling Object on the declared ClassInfo, whatever the element's xsi:type says. The writer already emits something like xsi:type="NS2:Derived" with its own namespace declaration for a derived value, so the gap is only on the read side. The only existing code that resolves xsi:type is AnyType, which walks scopes_ for the prefix and quietly leaves the namespace empty when the prefix is not found. I want to pull that QName resolution into a shared helper that fails with "undeclared prefix in the type …". AnyType can then keep its own check that the namespace is xsd.

For class properties I'll add ObjectClass(declared, what). It returns the declared class when there is no xsi:type or when the type names the declared class itself. Otherwise it looks the name up in the registry and takes the first class that DerivesFrom the declared one. If nothing matches, it fails with "the type X of what is not a registered Declared". I'm using a new FindTypes rather than FindType because FindType returns only the earliest entry. Several types can share a namespace and XML name, and the first of them may not be the derived class. Demanding derivation stops a property from being filled with an unrelated class.

The test schema needs Box to gain Poly:Base?, and Derived has to exist in urn:test:derived. Tests should pin down several things. The written XML must carry the xsi:type and prefix declaration. Reading it back must yield Derived2 by class identity and be Equal to the original. Item sent in place of Derived must fail with the "not a registered" message. An xsi:type with an undeclared zz: prefix must fail with its own message.